Text typed into an input box can be longer than the fixed-size CP932 file field it is stored in. The record then keeps a silently truncated value that differs from what the user saw. Input for such fields should stop at the field's byte capacity while typing, so the stored text matches what was entered.

Today askText on UserInterface takes only a caption, a prompt and an initial text. The box has no idea of the field behind it, such as a record's name or caption, whose ShortString sizes are fixed. So nothing limits the typed bytes. I am giving askText a maxBytes parameter, with 0 meaning no fixed field. The alternative is to trim after the dialog returns, but the user would not see that cut. A helper still trims the answer between characters, as a backstop against whatever the box lets through.

Every implementer has to change: the real dialog, NoUi, FakeUi, and the Watching subclass in the window test, which forwards the new argument. In FakeUi I record each maxBytes in textLimits, in the same order as prompts. Tests can then pin that each prompt asks with the right limit, for example RecordHead::NameBytes for a name and AnyLength elsewhere. It is also worth testing that a too-long scripted answer is cut cleanly on a double-byte boundary.